A user formula in a lower K-line pane is computed while the chart paints. A heavy formula, such as hundreds of AVEDEV terms, therefore stalls the whole view until every bar is done. A formula of any size gets run, however long it takes.

The pane's title should appear at once, with a notice that the values are still being computed. The values should arrive later and redraw the chart. Live quote ticks should stay cheap. A formula far too costly to run should not be computed at all: its pane should say "公式计算量过大，已停止" instead of hanging the view.

Today the formula pane runs the compiled formula over the whole series inside the paint. For a light formula that is fine. Deviations over many windows cost per term and per bar, though, so a sum of 600 AVEDEV terms over 150 bars already costs more than a paint should spend. A much larger series with thousands of terms would freeze the view outright. The cause is simply that nothing separates computing a pane from drawing it.

I want the full computation to happen off the paint, on a worker owned by the view. When the worker finishes, it posts a message to the view through ViewServices::PostViewMessage from a callback given to the view's formula panes. The paint meanwhile draws the pane's frame and title and shows a "computing" notice where the values go, at the pane's second text row. I considered letting the paint pick up a finished result whenever it happens to be ready. I prefer that the result is taken only when the view handles the posted notification, which then invalidates the view. That keeps a single point where results enter the view, makes the order deterministic, and lets a test show that a paint between the post and the notification still shows the notice.

A live quote changes only the last bar. Recomputing that one bar is cheap, so it stays on the paint. It must not start a worker or post anything, and the value shown must match a fresh full run over the updated series. Editing the formula while a computation is underway must not leave the old values on screen; the pane goes back to the notice. Destroying the view under a running computation must stop the worker, with nothing left waiting on a dead view.

For a formula whose estimated cost is beyond a fixed limit, I estimate the cost up front from the compiled formula and the bar count. If it is too high, no worker starts and nothing is posted. The pane shows "公式计算量过大，已停止" on the very first paint. An estimate is better than a timeout because it is immediate and repeatable.

On the test side, the view now probably takes the lower panes from winfile.ini through settings held by the services, not by reading the file on each open. So OpenWith, which stands for a fresh start, has to call services.RestartSettings() after writing the file. The same applies to the test that rewrites winfile.ini with out-of-range ids and reopens. The new tests also need the header that declares the formula panes' notice text and cost limit.

The heavy-formula test pins down several things. The title appears at once with the notice and no value. The ready message is posted once. A paint before the notification still shows the notice. Handling the notification invalidates the view. Afterwards the value equals a direct CompileFormula and FormulaRun result at the last bar, and both output polylines are drawn. A live trade then updates the value without a second post, an edit brings the notice back, and resetting the view ends cleanly. A separate test on a 30000-bar fixture asserts that the formula's cost exceeds the limit. It checks that the stop message appears on the first paint and that no ready message is ever posted.